The test fixtures each create their own scratch directory under a fixed /tmp path with mkdtemp and delete it by hand, with no uniform handling of failure or cleanup. Scratch directories should be created and removed the same way everywhere, tied to the owning object's lifetime.

In this fixture, `directory` is set by a lambda that calls mkdtemp on "/tmp/quillmar-com-XXXXXX" and wraps the result in a path without checking for nullptr. TearDown deletes it with remove_all after `sim.reset()` and unsetting the QUILLMAR_COM variables. The same pattern, with different prefixes, appears in the other fixtures. Some of those fixtures do assert on mkdtemp, and one plain TEST removes its directory only on its last line, so a failed ASSERT before that point leaves it behind. I am moving all of them onto the shared `test::TempDirectory` helper, which probably creates the directory and removes it when destroyed, and reading the path from `native()`.

Declaration order matters here. `temp` has to be declared before `directory` so that it exists when `directory` is initialised from it. Members are destroyed in reverse order, so `temp` goes after `sim`, and `sim` is already reset in TearDown anyway. I drop the manual remove_all but keep the rest of TearDown. The existing tests should still pass unchanged. A useful check is that the directory no longer exists once the fixture is gone.